Every time a thumbnail is handed out with orientation correction on, the file's orientation tag is read from disk again. This happens even when the same file was just handed out, or its EXIF block was read moments earlier while its facts were gathered. On large folders and long browsing sessions, these repeated reads slow the grid down. The tag should be read once per unchanged file.

Today TurnUpright always calls ReadOrientation(fileName, FOrientationReader) for every hand-out with orientation correction on that has a non-null bitmap. That means opening the file and parsing its EXIF block, or its TIFF header, each time. I'll keep a per-file note of the tag in TThumbnailDB, keyed by name and validated against FOriginalInfo's FileTime and FileSize. A stale note from an edited file then falls through to a fresh read, and that read refreshes the note. I'm not tying the note to the cache row, because the orientation reader is deliberately separate from the maker's. The facts-gathering code in the other file already reads the EXIF block, so it can fill the note through a public NoteOrientation. It only does that for non-TIFF names, via OrientationInExif. When that read fails, the note records 1.

To bound memory over a long session, I clear the whole hash once it holds 100000 entries. The notes are only a shortcut, so losing them costs one re-read each. Tests should pin down three things: a second hand-out of an unchanged file doesn't re-read; a changed time or size does re-read; and a tag noted by the maker is honoured.